The SQLite connection wrapper can only open and attach databases and run statements one at a time. It has no way to release its handle before the object goes away. It also has no cheap way to apply the same statement to many rows. Bulk writes pay a prepare for every row, and callers cannot let go of a database file on demand. Both are wanted for the host storage code.

Today the connection offers open, attach, execute for scripts without results, and run for one statement with its bindings, an optional result table and a row limit. Writing many rows through run probably means preparing and binding the same SQL again for each row. I want a batch call that prepares the statement once, then binds, steps and resets it `count` times. It reports the first failure through SqlError. I take the bindings from a std::function indexed by row rather than a list of QVariantLists, so callers can produce rows lazily without building a second copy. That needs the functional header. I also add an explicit close, so a holder such as the new HostContext can drop the handle early. It has to be idempotent and leave the object reusable for a later open.

Edge cases: count of zero should succeed without stepping. A row whose binding count is wrong should fail cleanly. The statement must be finalized on every path. A test should check that a batch writes every row, that changes() behaves sensibly afterwards, and that close followed by open works. The sign-on backoff test in the user store probably leans on these pieces.